The engine benchmark can time link2d on its own, or in paired mode keep-versus-read the graph, but it cannot say how much slower link2d is than the plain sort2d world. Comparing two separate runs on a shared machine is unreliable, because slow spells hit one run and not the other. I want a benchmark mode, called "versus" on the command line and meaningful only for link2d, that reports link2d's speed relative to sort2d's. The figure should resist machine noise the way the paired figure does, so the cost of links can be tracked as that code is optimised.

Right now the benchmark takes a mode argument (graph, kept, steps, paired) and sets a few globals from it. Then it runs each standard model through run or run_paired. link2d is a 20×20 grid of linked cells built in place, and it always goes through run with a burn-in of 10 and 100 MCS. The only way to compare it with sort2d is to read two separately timed lines, and those can land in different slow spells of a shared machine. The link pricing caches and the coords quotient are being reworked elsewhere, and I need a steady number for "link2d versus the same world without links" to judge that work.

The paired mode already shows the approach. Alternate the conditions in small blocks, time each block on the thread clock, and report the median of the ratios. I'll add a versus flag next to paired, set it with the same strcmp on the mode argument, and add a run_versus function. It holds two Cpm engines, each seeded with 1. Index 0 is the base world and index 1 is link2d. After both are burned in, it steps them in turn, four MCS at a time, using thread_seconds around each call. Each round gives the ratio t[0]/t[1], which is link2d's speed as a fraction of sort2d's.

It prints the median of those ratios, how many there are, and the ratio of the total times as a cross-check. If the median and the overall figure disagree a lot, the run was noisy. I thought about reusing run_paired, but that toggles graph keeping on a single world. Here there are two distinct worlds, so a separate function is simpler than generalising it.

The base world should be the sort2d world itself. Since this file builds sort2d through sorting, the versus branch calls sorting with the same arguments chem2d uses: a 256×256 non-periodic box, order 2, and the same numeric parameters. link2d's own run builds on that world with cells and links. I still need to check that the sort2d call in main uses identical arguments, so the comparison really is same-world-minus-links. I'll keep the burn-in at 10 like link2d's normal run, and use 40 rounds instead of 100. Each round now steps two worlds for four MCS each, so 40 rounds is 160 MCS per world, still a reasonable time.

On edge cases, the mode only changes the link2d branch. With no model given, every other model still runs through run, because versus does not touch run's own flags. one_by_one and keep_graph stay false under versus, since those strcmps don't match. If someone asks for versus on another model, it quietly behaves as the default timing. The header comment should say so.

There's no test for a benchmark, but I'll check by hand that the ratio comes out below 1 and that the median sits near the overall figure across repeated runs.